The workbench still shows Chinese text in English mode. The stale-data banner, the status bar, the dock titles and the register table's boxes are all affected. These user-facing strings should be translatable like the dialog's own, so that an English session shows no Chinese anywhere around the dialog.

Today kStaleNothingYetText and kStaleSinceText are plain const char* literals in Chinese. StaleBannerText copies them straight into the banner, so no translation ever reaches them. I plan to make them TrText values marked with TrNoop in a "monitor" context. That keeps the constants constexpr and extractable, and the point of lookup decides the language. Wrapping each use site in a runtime translate call would scatter contexts and lose the single definition. After the switch, every caller that assigned, compared or converted the constant as a C string needs .text(), though appendf takes it as it is. That covers StaleBannerText's else branch and this monitor core test, which checks that the banner starts with the nothing-yet text and is longer than it.

The same conversion probably hits kBadRegisterValue, kPortClosedStatus, kFollowModuleText and msg::kCommParamsSet, so their tests need .text() too. The existing assertions should keep their meaning: the banner is a single line with the failure text following, and the front end's report equals the banner. A new English-window test should pin the workbench: its menus, dock titles, status bar and register table pane should contain no Chinese. It needs TemporarySettings moved into a shared helper.